The main window is still a fixed-size copy of the old dialog, and it is hard to practise with. The view does not follow the song while it plays. Tapping the rhythm only works when no control has the focus. A wrong tap cannot be taken back. Nothing shows the whole song, the notes, or what a creation did.

I want the window to grow and resize below the unchanged dialog, with these parts:
- a whole-song strip that jumps to a page
- a notes lane and a way to listen to the song with its notes
- a cursor that follows playback
- labels for the counters
- a feedback line

Space should tap while the song plays, wherever the focus is, and Backspace should undo a tap. The window also has faults:
- Enter ends it without saving.
- Escape quits the program outright.
- Closing after a failed load overwrites the settings with defaults.
- A missing work folder gives no useful hint.

Today the constructor puts only the fixed-size surface into a QVBoxLayout with SetFixedSize, so the window can never be larger than the template. I want the template surface to keep its size and sit at the top left, aligned left and top. A new panel goes below it with stretch 1. After the layout is activated I set the minimum size to the size hint, so the window can grow but never crops the old controls. The SongView has to draw its notes lane and whole-song strip in that panel, so its constructor probably needs the strip handed in alongside the wave frame. That signature is something I still have to check in the song view code.

Tapping today reaches the dialog only through its own key handling, which sees a key only if the focused child does not use it. A QShortcut on Space would take the key away from push buttons even when nothing is playing. Instead I install an application-wide event filter. It acts only on key presses whose widget's window() is this dialog, with no modifiers and no auto-repeat. Space becomes a tap only while TakingTaps() holds, meaning the song is playing from the listen that armed the capture. Backspace calls the undo handler only while capturing with at least one tap held. In every other case the event passes through, so Space still presses the focused button. Both go through Dispatch so that errors are handled as for other commands.

For the cursor I poll with a QTimer every 40 ms, roughly the steps in which the sound server reports progress. A signal from the playback side does not look like an option. The "listen with notes" feature writes a practice WAV, which by default goes into the user's cache folder and can be redirected so tests stay inside a temporary root. After the work files load I refresh the taps and the lane music, so the notes button is enabled only when there is matching music data. Clicking a page in the strip works like "<" and ">": it stops playback and shows that page. The counter labels go to the right of their boxes.

The existing faults need care as well.
- Enter calls accept() and Escape calls reject(), so Enter leaves without saving and Escape closes the whole program, even though Escape is the key that dismisses a menu. Enter should instead run close(), so it takes the same path as the close box, which saves. Escape should just accept the event so QDialog's default reject never runs.
- SaveSettings writes unconditionally. If LoadWorkFiles threw before the options were read, closing would overwrite the user's settings file with defaults. I therefore record when the settings have really loaded, and save only then.
- A save during close or exit must not throw out of the close path, so I wrap it and report any FileError in a box.

At start-up, InitDialog currently runs OnInitDialog through Dispatch. Whatever generic error handling that gives, the usual cause here is a missing work folder. I want to catch FileError directly and report it with the choose-work-folder hint, and show any other exception under the error caption. The focus logic after that stays as it is.

Tests should pin down these behaviours:
- Space pressed while a button holds the focus and the song is playing adds a tap. With nothing playing, it clicks the button instead.
- Backspace removes the last tap, and does nothing when no taps are held.
- Enter closes the window and saves the settings.
- Escape leaves the window open.
- A load that fails leaves an existing settings file untouched on close.
- The cursor advances during playback.
- Clicking the strip stops playback and changes the page.
- The window can be enlarged but not made smaller than the template.